The fuzz harness sources are not consistently formatted. Some long conditions and calls run past the project's column limit, while others are wrapped early at points the formatter would not pick. Because of this, a formatting check over these files fails or rewrites them. I want the files, including this harness with its text and byte checks, to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass cleanly and future edits show only real changes.

In CheckText, the ternary that computes `len` is broken across three lines even though the whole `? ...` branch fits on the declaration line. In CheckBytes, the condition that compares descriptor reads to stream reads splits after `q.Read(in.Get()) != 5 ||`, but the formatter fills that first line further, through `!(f1 == a1) ||`. The `TavFuzz::WriteAll` call inside the `kind` loop goes the other way: it sits on one line that runs past the limit. Together these are why the file does not match the formatter.

I am going to apply the formatter's layout rather than hand-tune each spot. Partial fixes would keep failing the check, and the same kinds of drift probably appear in the other harness sources too. So I rewrap the `len` ternary so its first branch shares the declaration line and the second aligns under the `?`. I refill the read-comparison condition to the column limit. I break the `WriteAll` arguments after `bytes.data(),`, with the clamped size expression aligned beneath. The tokens stay the same in every case, so nothing changes in what these checks compute: the `60000` cap on the pipe write, the `len <= 32` guard, and the `!= 4` / `!= 5` read-length checks are all untouched.

The companion harness files need the same treatment, namely the `FuzzPublicMessage` signature and `sendto` check, and the handshake relay and corpus `Put` calls. Nothing functional should be tested here. What matters is that the formatter reports no differences on these files afterward and that the harnesses build and behave as before.